In the control properties dialog, when a user types a new width and then clicks a radio choice for the height, such as "Fixed", that one click should do both jobs. It should accept the typed width and also select the height option. Today the click may only accept the entry, and the user has to click again. Both values should survive OK.

The dialog's size entries hand their value over on Accepted, which comes when the entry loses the focus. A click on a radio of the height group moves the focus away, so one event sequence has to do two things. It must accept the width and then choose the radio. If the click is taken up by the focus change alone, the choice of "Fixed" is lost or lands late. Then the height entry stays disabled and the user clicks twice. The fix probably sits in how focus loss and the click are ordered in the runtime, which other files cover. I want this file to pin the behaviour from the user's side and not tie it to a mechanism.

The test starts with a string control that has default height (-1), opens the dialog and goes to the size tab. It makes the dialog the active window, as on a real screen, so the focus handling is real. It then types 700 into ?LOC:W and clicks RADIO2 of ?LOC:DEFAULTH once. It checks that the group selects 2, that ?LOC:H becomes enabled, and that the width text still reads 700. After OK, width 700 and height 0 must be stored. That shows the click both accepted the entry and made the choice.